The vocabulary-file code keeps its own copies of state that belongs to the database and the tutor. It has separate dirty flags for the area name, the tutor index and the keys, and it reaches the word-search index through optional seams that may not be installed. So the database's dirty flags and the file layer can disagree, and a save can be missed. Renaming a page or activity also does not update references held in the current area's key contents. One source of truth for dirty state is wanted, direct tutor access, and renames that reach the keys.

Right now VocabFiles tracks area_name_dirty and tutor_dirty itself, and KeyLayout carries its own dirty flag. Meanwhile the save path in DbSaveAll already asks the database's dirty struct, including dirty.area_name and dirty.tutor. Clearing, loading and saving the DASEARCH index goes through std::function seams (clear_tutor, load_tutor_index, save_tutor_index), which callers have to check for emptiness. Device now owns both a Database and a TutorDb, built before VocabFiles. So the seams and the duplicate flags are redundant, and they can be wrong when only one side gets updated.

I'll drop the three tutor seams and the local flags. Key loading and saving will clear dev_.db->dirty.keys, including the early return when no KEYS.X file exists. The area load calls dev_.tutor->ItLoad with the same VOC directory, taking the set's subdirectory into account. The save calls ItSave and checks it against DB_OK, and the erase calls ItInit. I'm keeping the remaining seams, because activity lists, the toolbox and notices really are owned elsewhere. For page and activity renames, VocabFiles installs a callback on the database in its constructor, and only when dev_.db exists. That callback walks every key and runs Database::RenameInMessage over any contents longer than 4 bytes. A result that would exceed the key's MaxLen is refused through LT_CHECK, and the old contents stay. I'll also add a reused area_buf_ for area-file loading and a private delete_tutor_index.

The rest of the code that read keys.dirty, area_name_dirty or tutor_dirty still needs a look so it uses the database's flags. Tests should pin down a few things. A keys edit gets saved by DbSaveAll. A missing keys file leaves the flag clean. Erasing a single area empties the word-search index. A rename rewrites a key's page reference and counts it, and an overlong rewrite leaves the contents untouched.